When files are opened from the command line with a relative path, such as "sorbinel photo.jpg", titles given to them and the starting window size come out wrong. The remembered path is the one as typed, but the file is known by its whole path. Titles and window sizing should work whatever form of path is typed.

Today sb_load_path pushes the path exactly as typed into g_queued_paths and then calls sb_queue_path. But sb_queue_path resolves a relative path against the working folder and finds or creates a file object that holds the whole path. The titles map is keyed by the file object's path from file_get_name, and the status line shows that same path. So a typed "photo.jpg" never matches its entry, and the window-size measurement probably misses it too.

The typed string could be resolved in sb_load_path itself. I'd rather not, because that duplicates the resolution sb_queue_path already does. Instead sb_queue_path gets an optional out-parameter that returns the file object, null on failure, with a default so other callers stay unchanged. I record that object's name. When queuing fails, or the name is empty, I keep the typed path: it cannot be measured, so the window takes the work area. A test should check that a relative path records the whole path and that a failing path keeps the typed text.